When a stop signal arrives or the console's output is lost, a DML script keeps running statement after statement until it reaches its end. It should instead end between two statements, the way it does after a failed statement, so that an interrupted or orphaned run stops promptly.

Today CDmYacc::dm_yacc drops any pending delete and then loops forever. It sets the state to E_YS_EXPECT_CMD and reads one command after another. Nothing in the loop looks at whether a stop has been requested, so a signal or a lost standard output only takes effect at some later stop point. I want the check at the top of each iteration, which is the boundary between statements. When run_stop_pending() is non-zero, I leave the same way a failing statement does: drop the pending delete, then return err(fsErrorText(-EINTR)). That gives the caller an ordinary error result with an interrupted-call text, rather than ending the process from inside the parser.

I don't cut a statement off partway, because that could leave half-applied work. The SQL parser's run loop gets the same check before each command, and the pt and select record walks stop early through the same predicate, so every console path behaves alike. The new includes are cerrno, run_stop.h and fs_error_text.h. A test should set a stop request before a multi-statement script and check three things: no statement runs, the result is the EINTR error text, and nothing is left pending for delete.